When the real serial port fails to open, nothing says why. The user only sees that a COM port is not there or will not open. The user, and the message boxes built on this, need a structured account of each failed open. It should give the port number, the kind of failure (absent, not a serial device, busy, permission denied), the device it points at, and the ports-folder entry that led there. People can then fix the cable, the link or the program holding the port. The port tests should check this for links to nothing, to non-terminals and to plain files.

Today SerialPort::open resolves the device through the PortMap. When that gives nothing, it only sets an error string like "COM%1 has no device" and returns false. Nothing records why the open failed or which folder entry was involved, so the window can only show the bare failure text. The port is getting a failure report: a PortReport kept after each open attempt and read through lastOpen(). It carries number, state, device and folderEntry. Elsewhere it is filled with holders, group and a reason that the message boxes put beside their fixed text.

This test file needs to pin the distinctions that are easy to get wrong on the real port. A COM4 link to a path that does not exist (/dev/pts/99999) is Absent, with an empty device. A link to /dev/null is NotSerial. /dev/null is held open by many programs, and a holder-based check must not take that for "in use", because it is not a terminal. A link to a plain file in the temp dir is also NotSerial, and its device is that file's path. In every case the scan with an empty system list must list nothing. After setPortNumber(4), open() must fail, and the report must name port 4 and the folder entry dir/COM4. The plain-file row builds its target at run time, so the row carries a "file" marker that the test swaps for the real path.

PortState goes through QFETCH, so it needs Q_DECLARE_METATYPE in this test. The ports folder is not used on Windows, so the test skips there. The end-to-end and window tests still need a look so their rows match the states the port reports.